The IniSectionData tests each define a private `kError = 13` for the error log level. They also include the shared `ParamIoTestSupport.h` header. Sibling test files repeat the same local level constants, and some repeat data-path helpers as well. The typed-getter test is long and repetitive: one variable is declared for each type, then a separate check on the boolean result, then a separate check on the value. I want these tests to use the shared log level and the common support headers. I want the typed getter checks reduced to one line per key, so the file is shorter and easier to read without losing any coverage.

The test file currently pulls in `ParamIoTestSupport.h` together with `support/LogCapture.h`. It defines `kError = 13` in its anonymous namespace and uses it in the log checks. One check asserts "key:key" appears at error level. Another asserts "ParamIoINI getValue Key not found. key:nope" appears, and a third checks that the last error record reads "... key:gone". The typed-getter test sets raw text for six keys. It then declares `i`, `ll`, `ull`, `d`, `b` and `b2`, calls `getValue` for each, and compares each one in a second block. That makes twelve expectations, and every key appears twice, so a typo can drift between the two halves.

The sibling files that move together with this one take the same approach. They drop their local `kError` and `kTrace` constants and the old support header and include `support/RaisedComment.h` instead. The level becomes `kLogError`, which probably comes from the shared support headers. This file follows suit: it swaps the include and replaces `kError` in all three log assertions. I still need to check that `kLogError` really is 13 and that it reaches this file through `support/LogCapture.h` or `support/RaisedComment.h`. If it doesn't, these checks would silently look at the wrong level, or fail to compile.

For the getters, I add a small template in the anonymous namespace, `got(s, key, start)`. It copies `start`, expects `getValue` to return true, streaming the key into the failure message, and returns the result. The literal passed as `start` decides which overload runs, so the literals must be exactly `0`, `0LL`, `0ULL`, `0.0`, `false` and `true`. A plain `0` where `0LL` is needed would pick the `int` getter and test the wrong conversion. This mirrors the `converted` helper in the IoXmlDefine tests.

Edge cases stay the same as before. The `b2` check starts from `true` and expects false, so a getter that never writes its output still fails. The unsigned check still uses the maximum 64-bit value, and the double check still uses `EXPECT_DOUBLE_EQ`. The missing-key test keeps its explicit variables on purpose, because it pins that typed outputs are left alone while the text output is emptied. The helper would hide that, since it expects success. After the change, every test should pass unchanged in meaning.